Inverting a collection transform of only a few bytes still starts worker threads when more than one thread is allowed, because building the LF mapping uses the full requested thread count. Small inputs should run on one thread, with no thread started, while long inputs keep their parallelism.

In collection_inverse, build_lf gets the caller's threads value directly. Only after that is parts computed, as n / kMinPerPart clamped to between 1 and threads. That count is what spelling the strings uses. So a ten-byte collection inverted with two or three threads has spelling stay on one part, yet LF construction still spawns threads. For tiny inputs the cost of starting those threads is larger than the work they do. Building LF is not worth threads any earlier than spelling is, so it makes sense for both to use the same limit.

I'll compute parts first and pass it to build_lf. I'm not adding a separate threshold for build_lf, which would be one more tuning knob. The comment saying output may equal input only after build_lf still has to come after the call. A test should count thread starts. For a short collection like "banana", "", "abc" with threads 2 or 3, in place or not, the count should be zero. For the long reads with threads above one, it should be positive.